A song archive whose item claims a huge uncompressed size, but whose file holds only a few bytes, gets its whole claimed size handed to the document parser. Reading it should cost about as much as its real bytes, while the parse result and the reported lines stay exactly the same.

Today ExtractZipItem sets `size` to the item's claimed `itemSize`, whatever ZipExtractToMemory actually delivered. The parser then walks the whole block, which past the delivered bytes is probably all zeros. I take the delivered count from `info.compressedSize`, but I still need to check that this field really means bytes written. I could instead refuse large claims before extracting, but that changes behaviour for real archives. Trimming only the length passed on keeps results the same.

A document stops being well-formed at its first zero character. In 8-bit text that is the first zero byte. In UTF-16 it is the first aligned zero pair, which lies within the first four zero bytes even when the delivered count is odd. So I clip `size` to the delivered bytes plus 4, and only when the gap is larger than 4. Full or nearly full items stay untouched. A test should pin down identical errors and line numbers for an inflated item, in both 8-bit and UTF-16 text.